Two test files each carry their own private copy of the same helper, which polls until a file written by a child process appears or a timeout ends. Tests should share a single helper from the common test-support library, so the logic lives in one place and new tests can use it.

Right now two test files each define a file-local AwaitFile in an anonymous namespace. Both copies are the same. Each checks FileExists every 50 ms until the elapsed count reaches timeout_ms, sleeping in between, and then makes one last FileExists check so that a file appearing at the deadline still counts. Keeping two copies means they can drift, and any new test would have to make a third.

I'll move the function into the test_support library, next to FileExists, and declare it in the header with a short comment. The parameter becomes unsigned long rather than DWORD. That probably keeps the header free of windows.h, and the two types are the same width on Windows, so existing callers are unaffected. The loop stays exactly as it is, including the final check after the timeout. In both test files I remove the local copy and add a using test_support::AwaitFile declaration, so the call sites stay as they are. The existing tests that wait on child-written files cover the behaviour, since they still call it.